The platform layer can read a file's last-write time but has no way to set one. Something needs to stamp a file, named by a UTF-16 path, with a given Windows-scale time on both Windows and Linux. Only the modification time should change, leaving the contents and access time alone.

This POSIX file already has FileLastWriteTime, which turns st_mtim into 100-nanosecond units since 1601. I need the inverse, driven by a char16_t path so it matches the Windows side and the host's UTF-16 file paths. I convert the path with WideToMultibyte into a fixed 4096-byte buffer, so I need the text header. A null path or a failed conversion, probably including a path that does not fit, returns false. I subtract the 1601-to-1970 delta to get Unix seconds, and the remainder times 100 gives nanoseconds. A time before 1970 is rejected rather than letting the unsigned subtraction wrap.

I use utimensat with AT_FDCWD instead of utime or utimes. It keeps sub-second precision, and UTIME_OMIT leaves the access time untouched without opening the file. A test should round-trip a chosen time through FileLastWriteTime, allowing for filesystem granularity. It should also check that a pre-1970 time and a missing file both return false, and that the access time does not move.